When our program ends without going through its orderly shutdown, for example when a library calls exit() from deep inside or something calls quick_exit, the office process group it started is left running as an orphan. Only fatal signals clean it up today. Any way the program terminates should take the office down with it.

Right now installEmergencyHandlers only registers killOfficeAndReraise for a set of signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGSEGV, SIGABRT, SIGBUS, SIGFPE). A normal exit() or quick_exit() raises no signal, so nothing kills the group recorded in g_officeGroup. I want a small extern "C" function that does an atomic exchange of g_officeGroup with 0 and, if the old value is nonzero, sends SIGKILL to the whole group with kill(-group). I'll register it with both std::atexit and std::at_quick_exit inside the same call_once, so it is installed exactly once.

The exchange matters here. The orderly shutdown probably clears g_officeGroup already, and then the exit hook does nothing. It also means the signal path and the exit path can't both kill a reused pgid. A test should start the office, call exit() without the normal teardown, and check that the group is gone. It should also check that a clean shutdown still exits without errors.